Every SELECT the simulator runs against its SQLite database is compiled from scratch, even when clients send the same query again and again. Repeated queries should reuse work already done. Malformed, trailing-text and write statements must still be refused with the same SQL Server-style errors.

Right now RunSelect takes a const SimDatabase and calls sqlite3_prepare_v2 on every SQL string. It then checks for a missing statement, for leftover non-whitespace in the tail and for sqlite3_stmt_readonly, and it finalizes the statement through StatementPtr when done. I want a statement cache that SimDatabase owns, created after the ATTACH calls on the same handle. Statements() hands it out, so RunSelect has to take a non-const SimDatabase. The cache must be destroyed before sqlite3_close, so the destructor resets it first.

In RunSelect I ask the cache for the SQL. A cached statement is not finalized. It is sqlite3_reset on every return, which also ends its read transaction. On a miss I still prepare it myself, so prepare errors, trailing text and the read-only check keep their 102 and 3906 messages. This is why a broken statement must never come out of the cache. Tests should pin down that a repeated SELECT returns identical rows and that error text stays the same. The fuzzer gets a check that parameterizing text with no numbers leaves the text unchanged.